The operator table describes kept parts only in an ad hoc way: one binary operator is hard-coded as the split one, and exp and ln are special-cased. Every caller has to pick by hand among several lane functions (plain, from one part, from two parts, each with a scoring twin), depending on the operator and on what each operand holds. That spreads knowledge of kiv, exp and ln into the search. I want the table to state each operator's relation to parts, and callers to hand over what an operand holds. The cheapest correct route, bit-identical to plain evaluation, should then be picked for them.

Today OpInfo carries three loose fields: a two-slot parts array that is non-null only for the split operator, an int part that is -1 when unused, and a part_holds predicate. kSplitOp names Kiv outright. The helpers only_split_op and only_exp_and_ln_have_parts check that layout, and the table test runs them because they compare function pointers. The public surface is split_part_lanes, split_lanes, apply_lanes_from_part, the three scoring forms score_lanes, score_lanes_from_part and score_split_lanes, and the scalar apply_split. So a caller must know which operator is split, which unary rows take which part, and which of six entry points fits the operands it has. The comment on only_exp_and_ln_have_parts even says apply_lanes_from_part "knows" the unary operators with a part. Adding a row with a part would mean touching code far from the table.

I'll fold the loose fields into one Parts value on each row. It has a role (None, Separable, FromPart), the kernels, the index of the part, and the holds predicate. Two constexpr builders, separable and from, keep the rows readable, so Kiv's row states its two kernels and Exp and Ln each state their part and predicate. The structural rules can then be checked by a static_assert on roles alone, without comparing pointers. A Separable row must be binary, and a FromPart row must be unary with part below kParts. There can be at most one separable row, and there must be exactly one if any row takes from a part. The non-null checks on the pointers stay in the table test, because a sanitized build cannot compare function pointers at compile time.

For the caller side I want one object, not six functions. An Operand holds a values pointer plus one pointer per part, with null meaning not held. OperandPass is built from the op and two Operands and picks its route once. For the separable row, it takes the two parts when a has part 0 and b has part 1. For a FromPart row, it takes a's values plus the named part when a holds that part. Otherwise it takes the plain lanes. The pass then applies or scores any stretch [from, from+n). That covers the probe points and the row-cache stretches through one interface. Putting the route in a per-row table, kRowRoutes, with kFromParts and kRefused beside it, keeps the header free of templates. The .cpp builds those from the existing lane templates, renamed to from_part_lanes and from_parts_lanes.

Edge cases need care. A code outside the table has to get a route that fails every lane, not an out-of-bounds index. A unary op must not read b at all, so b may simply be a again. The route may need something the operand lacks, such as a parts-only operand under a plain operator or a missing second operand. So ready() reports whether every pointer the route reads is set, and apply and score require it. The FromPart route reads values too, because outside holds(a) the kernel still runs on a.

apply_split and the old lane entry points go away, so the search and any scalar callers need to move to OperandPass. Probably a one-lane pass replaces the scalar split, which needs a look at each call site. keeps_parts(offered) answers the one question callers still have: whether keeping parts pays off for this operator set.

The tests should pin that every route matches apply_lanes's verdict and bits on the special values. That covers plain, with parts, and parts only for every row, and it covers score's sum against one accumulated from apply's results, in lane order. A failing lane must fail the whole pass. Every role must have its functions, and an unknown code must be refused. A small Held helper that builds an operand's parts through part_lanes makes the three holding variants cheap to express.